The check for whether Tessaro owns the documents folder lives in two places. The clean-up checks the marker file in one place, and the audio-copy path has its own stat-based test. These can drift apart. Both should use the same definition of ownership: the marker is a plain file and not a link.

Right now claimDocumentsFolder builds the marker path with fs.documentsPath and returns early when isPlainFile says it is there. Separately, the app delegate has a private documentsFolderIsOwned that runs lstat on documentsDir plus kDocumentsMarkerName and checks S_ISREG. That decides whether names matching the copy pattern in "clipboard" count as Tessaro's own. If the two tests ever disagree, a folder counts as owned for one purpose and not the other.

I will move the test next to the marker's definition as documentsFolderIsOwned(documentsRoot). It takes a root that ends in "/" and appends the marker name. It relies on isPlainFile, which presumably already refuses links. claimDocumentsFolder calls it with fs.documentsRoot() and keeps the marker path only for its later work. The delegate drops its copy and the sys/stat include, and passes documentsDir instead. The header documents the trailing-slash requirement. I'm taking the root string rather than a FileSystem so the delegate can call it without one. Tests should check three cases: a plain marker counts as owned, a symlink named like the marker does not, and a missing marker does not.